The test support code carries three near-identical copies of the same fork-and-pipe routine. One runs a test body as the home's owner, one runs it as nobody, and one runs it under a lowered open-file limit. Each copy forks, runs a setup step in the child, runs the body, sends back its text or "error: " plus the exception message, and reaps the child. The copies already drift: two signal a failed setup with a sentinel byte, the third writes an error text. I want one shared way to run a body in a child after a setup step, so these helpers stay consistent and new ones are easy to write.

Today TempHomeTest::AsOrdinaryUser forks, and in the child it tries BecomeOwnerOf(Home.Path()) unless it is already non-root. It starts Out as the byte "\x01" and overwrites it only if the switch worked. The parent reads the pipe to the end, waits, and returns nothing on an abnormal exit or when Out is still that sentinel. AsNobody in the test file repeats this with setgroups/setgid/setuid. WithOpenFileLimit also repeats it, but reports failure as strings. The sentinel trick has a flaw: a body that honestly answers "\x01" would read as "could not switch".

I will move the routine into the support library as InChild, taking a Prepare callback that returns bool and the Body. I will declare it in the support header with a comment saying what it answers. Instead of a sentinel, the child calls _exit(3) when Prepare fails. That gives the parent a single rule: any exit that is not a normal status 0 means nothing. This removes the ambiguity and the drift. The child still runs Body inside a try that turns std::exception into "error: " plus what(), still writes the whole text in one write, and exits 1 if that write falls short. The parent keeps reading until EOF before waitpid, so a large output cannot deadlock the child on a full pipe.

The three callers then become thin. AsOrdinaryUser passes a lambda for the euid check and BecomeOwnerOf. AsNobody keeps its early geteuid() check and passes the group and id switch. WithOpenFileLimit builds its rlimit in the parent, captures it by reference, and uses value_or to give one combined message. That message can no longer tell a failed setrlimit from a crashed child. I accept this because callers only compare against expected text. The lambdas capture by reference, which is fine because the fork copies the whole address space and the captures stay valid in the child.

Tests should pin down that a normal body's text comes back unchanged, including text that begins with "\x01". They should also check that an exception comes back as "error: " plus the message, and that a failing Prepare yields nothing. The existing nobody, owner and open-file-limit tests probably cover the callers once the header is included where AsNobody and WithOpenFileLimit live.